Updates currently never install when the update manifest carries no package digest. The package download refuses to start and only logs that the manifest gives no digest. The manifest format we actually publish has no digest field, so the upgrade flow fails for everyone. Such a manifest should still update. The package is then accepted on the strength of its allowed transfer address and its size, and the log says it was taken without a digest. A manifest that does hold a digest, but one that is not a well-formed SHA-256, must still download nothing.

Right now `UpgradePackageDownload::start(sha256, size)` checks the address, then refuses outright whenever `m_sha256` is empty. `verify()` also demands a non-empty computed digest that equals the expected one. The trouble is that an empty `m_sha256` means two different things. Either the manifest has no digest at all, or it has one that the parser rejected. My reading of the manifest handling is that it drops a value that is not 64 hex characters and records whether "sha256" was present at all. The package code cannot tell these two cases apart, so it treats both as a refusal.

I'd rather not let an empty digest mean "skip the check" in every case. That would quietly accept a package whose manifest tried to name a digest and got it wrong. So `start` gets a third argument, `digestGiven`, stored in `m_digestGiven`. The rules become: a given but empty digest still calls `failLater()` with its own warning, and a missing one downloads. The missing case logs a single info line saying the package is checked by its https transfer and its size only. `resume()` must pass `m_digestGiven` back into `start` when it restarts, or a resumed download would lose the distinction. In `verify()` the computed digest must still be non-empty, so an unreadable file fails. The digest comparison applies only when `expected` is non-empty, and the size check stays as it is. A failing package is still deleted. The header's description of `start` and the class comment need rewording to match. Every caller of `start` must now pass the manifest's presence flag, and I still need to track those callers down.

Tests should cover several cases. A manifest without a digest downloads, hands the package path to the opener, and quits once, with the "gives no package digest" message logged exactly once. The same manifest with a wrong size is refused. A malformed digest downloads nothing. A package host that redirects to plain http on another machine is refused. The shared `offerUpdate` helper must expect an empty parsed digest whenever the one it offers is not 64 characters long.